A run refines only the measured pattern, and every output is written for data set 0. We need further data sets fitted with the refined model, and each one should get its own list, texture, instruction, structure, structure-factor, coordinate and peak files. These must not overwrite the files of another data set.

Right now refine() runs stages(), then computefinal(), and then calls writelist, writetexturefiles, writeinstructionfiles, writestructurefiles, writestructurefactorfiles, writecoordinatefiles and writepeakfile. Each call has a literal 0 for the data set, and the CellErrors block is built inline. To fit more data sets after the main run, I need that same output sequence to be callable for any dataset index. I will move it into writeoutputs(int dataset). That function first tells the data-set module which set is current through setoutputdataset(dataset), and then makes the same calls with the index. Copying the block for each extra set would be worse. The error handling for the covariance and the scale g would drift between the copies.

Before computefinal, refine also has to call savestartvalues(), so the later data sets can start from the refined values. The individual writers now check ownoutput(name), which keeps one data set from clobbering another's file. The run calls additionaldatasets() after writeglobals(). A test should pin two things. Data set 0's files must stay unchanged. A second data set must produce separately named outputs, including the default peak-file name when OUTPUT[i] is absent.